Two things go wrong when a preview scan ends badly. When the Standard scan is aborted, its "aborted" notice is opened straight from the background scan thread instead of the UI thread, which Qt does not allow for widgets. And when the Advanced scan runs out of memory while listing, the page is put back to its idle look only after the scan has already given up its slot, so it can disturb a scan that has started since. The notice should open on the UI thread, and the idle look should be restored while the failing scan still owns the slot.

Right now StartScan's worker lambda wraps proc(this) in a try/catch that calls RestoreIdleState on any std::exception, then calls Release. StandardScanThreadProc already catches std::exception itself and restores the idle state, so the outer catch in practice only serves AdvancedScanThreadProc. That function raises theApp.m_nRunning under a std::lock_guard on ScanSlot() and then lists entries with no handler of its own. An out-of-memory exception therefore unwinds past the lock_guard first, which frees the slot, and only then reaches RestoreIdleState. In that gap another page's scan can take the slot and raise the flag, and our late RestoreIdleState probably resets state that now belongs to that scan.

The fix is to catch inside AdvancedScanThreadProc, after the lock_guard is declared, so the slot is still held when RestoreIdleState runs. To keep the try block narrow and readable, I am moving the body (ScanArchiveAdvanced, setting the progress range, and the row loop) into a new static ListAdvancedScan, declared in the header next to the other thread procs. The comment about the running flag moves to that function. With both procs handling their own failures, the lambda's try/catch is redundant and goes away. The lambda then just runs proc and calls Release. I should check that the catch in StandardScanThreadProc also sits inside its slot guard. That part is outside the hunk, so it still needs a look.

The second problem is in StandardScanThreadProc. When ScanArchive returns false, it calls zr::ShowMessageBox from the worker thread, which builds a QMessageBox off the GUI thread. I am routing it through page->Ui, as the other control changes already are. According to the header, Ui runs the call on the UI thread before the worker goes on, so the worker waits until the box is closed. That keeps the current ordering, where the notice is dismissed before the scan finishes. The worker still holds the page while it waits, so the page cannot be deleted from under the box.

A test should make ListAdvancedScan throw std::bad_alloc and check that the page returns to its idle look and the running flag is lowered before another scan can get the slot. A second test should force ScanArchive to fail and check that the message box is created on the GUI thread and that the worker does not go on until it is closed.